The test sources don't follow the project's formatting rules. Brace initializers carry a space before the brace, for example "Case {…}", and wrapped lines break and align in ways the formatter would not produce. The tests should be reformatted to match the formatter's output without changing what they check. That lets style checks pass cleanly and keeps future diffs free of formatting noise.

The VersionNumber DigitsAndOrder test loops over a braced list of Case entries. Each entry is written "Case {…}" with a space before the brace, and the list continues on lines aligned under the opening brace after "for (const Case& c :". The formatter's settings probably disallow a space before a braced initializer list and prefer breaking after the colon when the list does not fit. Running the formatter produces "Case{…}" and moves the list onto a new indented line. The eight cases, their order, the comment about a part longer than its width, and the EXPECT_EQ body stay exactly as they are.

I'm using the formatter rather than editing by hand so the result matches what it will enforce later. The same pass touches other test files, including the download, scheduled-job, update-check and updater tests. In those it also rewraps long calls and splits template headers. The check is simply that the tests still compile and pass unchanged, since only whitespace moves.